The VapourSynth plug-in test checks auto mode only on luma. It runs `auto` with no plane list, compares against the settings `velnor --suggest` prints for luma, and reads one noise, strength and threshold value from each frame. Auto can now filter chroma planes as well, and then it attaches one estimate and one set of settings per filtered plane. None of that is exercised. The test should cover auto with planes=[0], [0, 1, 2] and [1, 2]. Each filtered plane should match what the command line suggests for that plane, with chroma measured as `--chroma` does. Every filtered plane's properties should be checked. Estimate should also be checked to set a detail value.

Today check_auto builds one source, gathers luma planes from the frames spread_frames picks, and asks cli_suggestion for a single CliSuggestion. It then invokes Velnor with auto=1 and compares it plane by plane against a "named" node built from that suggestion's strength and thresholds. check_properties reads entry 0 of the noise, strength and threshold properties. Estimate is checked in the same function and reuses the same error string. Both calls pass no plane list, so the auto test never touches chroma, and a per-plane report would only ever be checked at index 0.

I'll split the work in two. check_auto keeps the source and the Estimate check. It loops a new per-plane-list helper over {0}, {0,1,2} and {1,2}. Estimate runs once because it does not depend on planes. It still measures luma alone against cli_suggestion. It now also requires the detail property to be present, since the plug-in now reports detail. The helper must not free the source: it is shared across the three lists, so the early-return freeNode goes away and check_auto frees the source at the end.

Inside the helper, when the plane list goes beyond plain luma I measure all three planes of each held frame. When it is just [0] I measure only plane 0. I pass these per-frame plane sets to a per-plane command-line helper, cli_suggestion_per_plane, which probably runs --suggest --chroma when more than one plane is given. That needs a look in the shared test support. From its result I take the suggestion for each filtered plane. I sort the plane list first because the plug-in reports filtered planes in plane order, not argument order. Sorting keeps the expected order right if a list is ever given unsorted.

A single named node can no longer serve as the reference, because each plane has its own settings. One node with per-plane arguments would need argument forms the plug-in may not take. Instead I build one explicit Velnor node per filtered plane, each with that plane's settings and the same plane list. Plane p of the auto output is then plane p of the node at p's position in the sorted list, or the source's plane p if p is not filtered. So invoke gains an optional plane list that it appends as "planes". Frames are fetched from every named node plus the source. A frame that is missing counts as a failure, and every frame fetched is freed.

check_properties now takes the sorted planes and the suggestions. It requires the planes, noise, detail, strength, threshold1 and threshold2 properties to each have exactly as many entries as there are filtered planes. For each entry it checks the plane index, the three integers, and noise within kPrintedSigma. Detail is only checked for its entry count, because the command line suggestion carries no detail value to compare against.

Edge cases: [1, 2] leaves luma untouched, and that is exactly what the source fallback checks. For formats with fewer than three planes I should confirm how make_source and cli_suggestion_per_plane behave, probably both with the format list. The log is still expected to hold exactly one information message per auto invocation. The AviSynth test gets a parallel split with luma alone and with chroma=true, and the core test's command-line helper moves to 4:2:0 frames with chroma measured.